When the program's main window is minimised, plain top-level windows opened from another window of the program stay behind on the desktop. This includes windows kept on top. Only tool windows and dialogs go down with it. Every window opened from another should belong to that window for the window manager too, so the manager minimises it and brings it back along with its owner, the same way it already treats dialogs and tool windows.

Today the namespace holds RitornoDaMinimizzata, which InstallaRitornoDaMinimizzata installs once on qApp. Qt itself tells the window manager about the owner, the transient-for relation, only for tool windows and dialogs. A plain Qt::Window opened from another window goes unlinked, so the manager leaves it up when the program goes down. The tests that minimise from outside should therefore expect sopra_ and strumento_ down too, and back up when the main window is activated again.

My plan is a second application-wide event filter alongside the first. On a non-spontaneous Show of a widget that is a window of type Qt::Window, is not Modale, and has a FinestraSotto, it links the window with LegaA on the two windowHandles. Qt says nothing to the manager at show time, so I defer the link with QTimer::singleShot(0) until the window is on screen. The widget can die or hide in between, so I guard it with a QPointer and check visibility, both handles and FinestraSotto again before linking. Modal windows are skipped because the existing rules already handle them. The placement test should open from a maximised window. That way a linked child keeps its own frame, not the owner's borderless one, and stays whole on the screen.